The category-viewing dialog still reaches into the main window through its old row-list helper, and it includes the main window header from the old `ui/main` location. The main window has been reorganized: its header now lives under `ui/` and clearing the list is a panel operation. The dialog needs to build and behave as before under the new layout.

Right now frmVerCat includes `ui/main/Principal.h`. It calls `p_.filas().Limpiar()` in three places. The first is after accepting a new panel filter. The second is when the entry being removed is the one in use. The third is in `reject()` when the panel text has been emptied. The rest of the project is moving away from `filas()`. The other dialogs now go through `p_.categoria()`, `p_.panel()` and `p_.Preguntar()`, and frmCategoria already clears with `p_.panel().Limpiar()`. So this file has to follow the same move or it probably stops compiling.

The smallest faithful fix is to keep every call site and condition as it is. I change only the include path and route the three clears through `panel()`. That fits, because the other calls through `p_` in these handlers already use the panel. A test should check three things. Accepting a filter leaves the list cleared before `MostrarEnPanel` runs. Removing the active entry empties categories and clears the list. Cancelling after the active entry has gone clears the list too.